Each figure and tile kind's model file, colour and cost are written out separately in the world builder, the model-view tool, the brush panel and the paint code. The tool's colours can drift from the game's, and adding a kind means editing several places. There should be one source of truth that every user reads.

Today setTileKind keeps a private Looks table indexed by codes 0 to 3. It special-cases code 1 to pick among three tree models, and World::build and newWalk hard-code "monkey.obj" and "banan.obj" with their colours. The model-view tool repeats all of these colours in its own Models array. The brush panel lists the codes 0, 2, 3, 1 literally. nextPaintKind is a switch on the same magic numbers. I want the tile data moved into one table that all of these read, with tileKindOf(code) and named codes replacing the raw literals. nextPaintKind moves out of this header to sit beside that table. The two figure models get a small constexpr FigureModel pair here, which both World and the tool use.

The tree case becomes data-driven: a kind picks among three models at random when its second model slot is non-null. Water stays unturned through its turned flag. Codes outside the table must still fall back to ground without a model. Includes must follow the moved declaration. A test should check that every kind's colour and cost match the old values, that the brush order stays ground, stones, water, tree, and that the tool lists the same models as before.